The calibration point group on the calibration page should only ever show the point the module reports; the operator must never pick an item. Today a mouse click or keypress is refused, but an assistive tool's press or toggle action on an item still changes the chosen point. The group must refuse every way of choosing an item. At the same time, locked items must keep the text colours the result presentation or the control-enabling logic gives them, such as the highlight on a fresh reading, rather than turning grey.

Right now wireCalibrationPage gives every RadioGroup2 button Qt::ClickFocus and installs a FocusWatcher on it. When an item gains focus, RadioGroup2Enter disables the whole group. When it loses focus, RadioGroup2Exit enables the group again through a zero-delay QTimer::singleShot. So a mouse press moves focus in, the group disables itself, and the click is lost. This whole scheme rests on focus. An accessibility toggle action never moves focus onto the button, so the item changes and the module's point state gets overridden from the UI. The scheme is also fragile. Tab had to skip the group because a group that disables itself on focus would trap Shift+Tab, and the group spends most of its life enabled.

I'd rather make the items plainly disabled for good. A disabled QRadioButton ignores mouse, keyboard and accessible actions alike, and it cannot take focus, so the Tab workaround and the focus watcher both go away. I disable each button rather than the group. The group widget is probably toggled by EnableControls, and Qt keeps an explicitly disabled child disabled when its parent is re-enabled. That means the lock holds no matter what EnableControls does to RadioGroup2.

The price is appearance. Disabled widgets draw Text, WindowText and ButtonText from the palette's Disabled group, so the highlight the presentation puts on the chosen item would be lost. I copy the Active colour into the Disabled slot for those three roles on each item. The presentation or EnableControls may set a new palette later, so a small event filter reapplies the copy on every QEvent::PaletteChange. setPalette itself sends another PaletteChange, so the helper only sets the palette when the result differs from the current one. Without that check the filter would recurse. Once RadioGroup2Enter and RadioGroup2Exit are gone from this file, their declarations in the form's header need removing too. I should also check whether QTimer and <functional> are still used here.

The test for entering calibration mode should keep its mouse-click check, but it should no longer expect the group to be enabled. It should query the accessible interface of an item other than the chosen one and fire both pressAction and toggleAction. An accessible press clicks after a short delay, so the test has to wait long enough before asserting that itemIndex is unchanged. It should also assert that the chosen item's Disabled WindowText equals the highlight colour. That pins down both the lock and the visible result.